Reading a part out of a zip archive can bring the process down. The entry's declared uncompressed size can be too large to allocate, and then the exception escapes. Such an entry should be reported as an ordinary "too large" read failure with a clear message, not crash the caller.

In ZipArchive::read, once the entry is stat'ed, the buffer is sized straight from stat.size via part.data.resize, and the data is then filled by the zip_fread loop. The size comes from the archive's own headers. If it is huge, resize throws std::bad_alloc, which nothing in this function catches, so it propagates out of a call whose other error paths all return through fail(...). The limit parameter is checked earlier in the function, and I still need to look at exactly how. Even so, a size within that limit can still fail to allocate on a constrained machine.

I'll wrap just the resize in a try/catch for std::bad_alloc. In the catch I return fail(ReadFailure::TooLarge, ...) with a message naming the byte count, so the caller treats it like any oversized part. I need the <new> header for bad_alloc. The <algorithm> include looks unused now, so I'll swap it for <new>, and I should confirm nothing else in the file still relies on it. I'm deliberately not catching around the read loop, since that already reports errors through its own path. A test is hard to force reliably without an allocator hook. Ideally it would pin down that a failed allocation yields TooLarge and not an exception.